The template store, which is part of the model, opens message boxes itself. It does so when an index cannot be read, when a class name, label or tag is refused, when a tree is too deep, and when a write fails. These boxes have no owner window, and the store cannot be used or tested without dialogs appearing. The store should only report whether an operation was done, plus the text to tell the operator and whether that text is a warning. The windows that call it should show that text, owned by themselves. The wording of the messages should stay the same.

Today `TemplateStore` includes the dialogs header and calls `msgbox` from inside `readIndex`, `writeClass`, `createClass` and `saveParts`. `readIndex` shows "打开模板类库有错误！" unless it is called with `quiet`. The other three return a bare bool after they have shown an exclamation box: for a bad name, the depth limit (`kMaxDepth`), a field `fieldProblem` rejects, an existing index, or a failed write. No parent widget is passed, so the box is not tied to the form that caused it. A model class also should not depend on UI code at all.

I'll give these three calls a small result value. It holds ok, the message, and a warning flag, and it converts to bool, so callers still read naturally. I considered keeping the bool and adding an out-parameter for the text, but that makes every call site clumsier. A callback is also possible, but it would just move the UI dependency somewhere else.

For reading, `TemplateIndex` already carries `ok`. So I'll drop the `quiet` parameter and expose the error text through a static function. Callers that used to pass `quiet` will now simply not tell the operator. Every such caller still needs a look to confirm it really wanted silence.

The saveParts failure is a plain notice, so I'll probably mark it with the warning flag off. Refusals and the index-write failure keep the exclamation style. Next to the tree helpers I'll add two functions: one tells an outcome, the other reads an index and tells a failure, each with a parent. The calls in `frmbgl` (`load_template_class`, `writemod`, `save_template_content`, `new_template_class`) and in `frmBook::Loadmod` switch to these helpers. Other callers of these methods still need to be found.

Tests can now check the store with no dialogs shown. They should cover:
- a tree deeper than `kMaxDepth`, a bad label or tag, and a bad class name each return not-ok with the expected text and the warning flag set, and leave the file untouched;
- `createClass` over an existing index is refused;
- an empty tree still writes the single "模板" entry;
- a failed read gives `ok` false, and the static error text is "打开模板类库有错误！".